When the settings file was only partly read, the notice about it appears too late. It comes up after the language question, just before the autostart offer. By then the file has already been rewritten without the bad lines. A user who closes the language window never sees what was dropped, and the file no longer holds what they wrote.

The notice should be the very first window. It should be in German when no language is known yet, and shown as plain text. It should name the file and line, the kept copy, and any unusable values. The file should stay as written until the notice has been seen.

Today `app::showStartWindows(settings, form, notice)` takes the load notice as a string. It shows it as a QMessageBox before the autostart offer, and the start-window test pins that order: notice first, then `TautoStartFrame`, then the settings dialog, then the splash. That placement sits after the language question in `ProgramStart`. The store, judging by the settings-file tests, currently saves the cleaned file at once on load. So whatever the user does at the language window, the hand-written file is already gone. The only trace is the kept copy, whose path the user was never told.

The case that makes this sharp is a slip in the language line itself. The language is then unknown, so the language window opens, and the user may end the program there with Escape. The notice never shows, yet the file was rewritten. I want the notice to come before the language window, in German because nothing else is known. The file should be saved only once the notice was seen, which the store apparently expresses through `reportSeen()`. Until then, a new start would read the same file and tell the same thing.

I could keep the notice inside `showStartWindows` and just move that call earlier. But that function is about the main form's start windows and needs the language already set. The notice belongs to the load, so it moves into `ProgramStart`, and `showStartWindows` loses its notice parameter. The start-window test then shrinks: the autostart offer becomes the first window, and its assertion message says so. The test is renamed to drop the notice from its title. The offer's checks, that it is alone and the main form is not yet visible, stay as they are.

A new `ProgramStart` test pins the new order against a real `FileRegistryStore` in a temp directory. The file holds a language line with a trailing comment containing `<b>my</b>`, which makes it a bad dword, and a `useServer` value of "ja" that is not a number. While the box is up, the file on disk must still equal what was written, and the box must use `Qt::PlainText` so the markup is not rendered. After OK, the next modal is the language window. By then the file must no longer contain "my", which shows it was saved after the notice. The test presses Escape there via `QTest::keyClick`, so it needs the QTest include. `run()` then returns 0.

The text checks cover several things. The notice starts with `txtSettingsPartlyRead` in German. It contains the file path, a colon and newline, then "line 3:" with the line and "(bad dword)". It contains `txtSettingsKeptAs` followed by the `keptAs()` path on its own line. It names the key together with `"useServer"="ja" (not a number)`. Finally, the kept copy must equal the original text byte for byte.

Other places probably need a look too. The caller that passes a notice to `showStartWindows` has to change. `ProgramStart` has to build this German text from the store's report and call `reportSeen()` after OK. The settings-file tests already expect the damaged file to stay until `reportSeen()`, so the store side should match what this test assumes.